On the create-transaction page (documents and signers), two problems show up when the transaction cannot be stored. Tapping Close commits the updates, ignores any failure and closes the page anyway, so the sender loses work with no explanation. Starting the transaction with Next also gives no feedback when storing fails. Separately, text still being typed in a field, such as the transaction name or the message to all signers, can be lost when leaving through Next or Close. Store failures should show an error alert, Close should keep the page open after a failure, and text being edited should always reach the model.

Today `nextButtonTappedWithSender` calls `view()->endEditing(true)` only after the name-cell branch. When `shouldRevealTransactionNameCell` is false it calls `model()->startNewTransaction()` and returns early, so a field still in edit has not yet handed its text to the model. `closeButtonTappedWithSender` never ends editing at all. It calls `commitUpdatesWithCallback(nullptr)` and then always tells the delegate to close, so a failed store is discarded and the page disappears. My fix is to end editing first on every way out of the page, before anything reads the model.

For Next, I pass `startNewTransaction` a failure handler that shows an error alert. Close is harder because the decision to stay or leave has to be made right there. The comment I'm adding relies on a failed store being answered before `commitUpdatesWithCallback` returns. So I capture the result in a shared optional string inside the callback and check it straight after the call. The alternative is to move the close into the callback, but that would change behaviour whenever the callback does not run on success or runs later, and `nullptr` was accepted before. I still need to confirm that `VLTNewTransactionViewModel` really reports failures synchronously and returns an optional from `failureDescriptionOf`. If the failure can arrive asynchronously, this check misses it.

Both paths share one alert helper with the title "Error" and an "OK" button. An empty description falls back to "The transaction could not be stored.". After a failed Close the page stays open, so the sender can remove what the store refused and keep the rest. Tests should cover three things. Text being edited in the name field reaches the model on Next in the early-return path. A Close whose store fails shows the alert and does not call the delegate. An empty failure description produces the fallback message.